The attachment tests that watch for the copy progress window and for pressing Annulla do not build. Both set up a timer and connect its timeout to a lambda, and that connect call does not resolve. The suite should compile again, so that these two large-copy tests run.

The two tests, ALargeFileIsCopiedUnderAProgressWindow and AnnullaStopsALargeCopyAndLeavesNothingBehind, call `connect(&watch, &QTimer::timeout, ...)` unqualified inside a TEST_F body. That body is a member of the gtest fixture, which is probably not a QObject, so `connect` is not found through the class. At namespace scope the name either finds nothing or finds an unrelated free function such as the socket `connect`. Either way the Qt overload is never picked and the file fails to compile.

The fix is to qualify the call as `QObject::connect`, the static functor overload. I could derive the fixture from QObject or add a using-declaration, but qualifying the two call sites is the smallest change and keeps the fixture plain. The three-argument form with no context object is acceptable here, because `watch` and the captured locals all live in the test's own scope and die together. No behaviour changes. What needs confirming is that both tests compile and still see the modal `frmCopiaAllegato` window.